Test fixtures that build binary chunks with the test byte builder `Bytes` are hard to read. Every double or byte needs its own chained call, so one text or dimension body sprawls over dozens of lines. Writing a run of same-kind fields compactly, on one line, would make these tests easier to write and review.

Today `Bytes` has one appender per field kind, `u8`, `f64`, `u32`, `name`, `raw` and `head`, and each returns `*this` so calls chain. A line body needs `.f64(1).f64(2).f64(3).f64(4)`. The old TEXT, DIMC and PATT fixtures run to between fourteen and twenty-five lines each, and the same TEXT body is probably repeated across tests. I'm adding `f64s` and `u8s`, which take an `std::initializer_list` and call the existing single-field appender for each element. Because they go through that appender, the byte output is exactly what the chained calls produce. Each one returns `*this`, so it mixes freely with the other calls. I need to include `<initializer_list>`.

I'm not adding a variadic template because braced lists read naturally and keep the element type fixed. A braced list of plain integers still converts to `double` for `f64s`. An empty list appends nothing. I'm adding no `u32s` until something needs one. Callers should then be rewritten: the LINE test, the settings pen and line-type chunks, and shared helpers such as a line body and the old "Hi" TEXT body. The LINE test's existing `ASSERT_EQ(body.size(), 38u)` and its byte check then confirm that the shortened form produces the same number of bytes.